Misspelled keywords already get a "did you mean" hint, but other free-text values that must come from a known set of words get no such hint when they are mistyped. Users are left guessing the intended spelling. Wanted: the same nearest-match suggestion for any text checked against a list of accepted words. When the text already matches one of them, there should be no suggestion.

Today `suggest_keyword` builds candidates from the keyword rows and then, inline, scores the field against them by edit distance. It checks the whole field and then each of its `words(field)`, and it keeps the closest match in `best`. That scoring is tied to keyword rows, so nothing else can reuse it. I'll lift the scoring loop into an anonymous-namespace helper, `nearest`, that takes a field and a candidate vector. `suggest_keyword` then just passes it `candidates(rows)`, so its behaviour should stay the same. A new `suggest_word` takes a span of plain strings and builds candidates whose two members are both the word itself. It returns nothing as soon as the text equals one of the words exactly. I keep the helper file-local rather than exposing it. Because it is defined after the public functions, it needs a forward declaration in the earlier anonymous namespace.

Callers probably include the settings-file checks, since the tests now pass settings bytes through `check`. The header needs a declaration for `suggest_word`. A test should cover three cases. A near miss yields the closest word. An exact match yields nullopt. Keyword suggestions stay unchanged.